When a rich-text field in a report, such as the transfer decision built from an RTF template, holds a picture whose declared size is huge (kilometres high or wide), the picture is laid out at that size. It runs off the page or spreads over pages of its own, and the text after it can be lost. Pictures should be drawn no wider than the text area and no taller than the page's printable height, keeping their proportions. That way the decision prints on a few pages, with the picture whole on one of them and the rest of the text still printed.

Today `RichText::laidOut` builds a `QTextDocument` and sets the report device, design metrics, zero margin and the text width. Then it returns the document. Any image in the document keeps the width and height its `QTextImageFormat` carries. An RTF template can set `\picwgoal` and `\pichgoal` with large scale factors, so one inline image can end up far taller than a page or far wider than the column. A line is never split across pages, so a line holding such a picture cannot fit anywhere. It either overflows or takes pages of its own, and the text after it can go missing.

The fix belongs in the document itself, before `setTextWidth`. I will walk every block and fragment, and for each image fragment work out its effective size. If the format gives no width or height, I take the natural size from the document's image resource. That resource may be a `QImage` or raw bytes I decode with `QImage::fromData`. If only one dimension is given, I fill in the other from the image's proportions. If there is still no usable size, I leave the picture alone. Otherwise the scale is the smallest of 1, room width over picture width, and allowed height over picture height. Pictures are only ever shrunk, never enlarged.

The allowed height needs care. The picture sits on the line's baseline, so the line's height is the picture plus the font's descent, and leading too. I take these from `QFontMetricsF` on the image's font against `ReportDevice()`, subtract them and one more pixel from the page's printable height, and keep the result at least 1. That way a line holding the picture still fits on one page. The room comes from the band's report page: the page length minus the top and bottom margins, through `MmToPx`. The width is the width passed to `laidOut`, also clamped to at least 1.

I won't change the formats while iterating the fragments, since that would invalidate the iterators. Instead I collect each fragment's position, length and new format, then apply them afterwards with a `QTextCursor` selection and `setCharFormat`. Only the image's size changes, so no positions shift between the edits. Doing this in the layout step, rather than in the RTF reader, also covers pictures that reach a rich text any other way. It keeps the stored template untouched.

A test should print a decision from a template holding a small PNG given absurd sizes: very tall, very wide, and both. For each, the output should be between one and three pages, the fitted image should keep the declared ratio, one page should show the whole picture within the printable height, and the text after the picture ("Fin.") should still print.